The render program's main source cannot be built on systems without POSIX, such as Windows. It calls mmap, getrlimit and fstat itself, and it keeps a struct stat around to recognise the map file. The rest of the command-line support is moving its system-specific parts into separate files, and this program should follow so that it builds wherever Qt does. Its behaviour must stay the same: it refuses to write the PNG over the map, whether the output is named or is standard output, it checks for memory before Qt starts, and it reports failures in the same one-line form.

Right now `render` opens the map and then calls `::fstat` on `map.handle()` to keep its `st_dev` and `st_ino`. When that fails, it reports `commandLine::reasonOf(errno)` against the map path. It passes the whole `struct stat` to `outputFile::write` so the named output can be compared with the map. For standard output it calls `::fstat(STDOUT_FILENO, …)` and compares device and inode itself. Before Qt starts, `enoughMemoryAhead` reserves twice the expected address space with a `PROT_NONE` mmap: 8 MiB, plus the stack limit when thumbnail scaling needs a worker thread, or 32 MiB when that limit is unlimited. All of this ties the file to sys/mman.h, sys/resource.h, sys/stat.h and unistd.h.

I want this file to hold no system headers at all. For file identity, I'll have outputFile own a small comparable identity, a device number and an inode number stored as quint64. I'll also add a call that fills it from a descriptor and returns an empty QString on success, or the reason on failure. This keeps the reason text the map check already reports, it lets `write` take the identity instead of a `struct stat`, and outputFile already calls fstat itself. I could have kept a bare `struct stat` behind an #ifdef here, but that would leave the comparison in two places. It would also mean the next port has to edit the render logic again.

The memory probe moves to a separate file behind the same call, `enoughMemoryAhead(bool scaling)`. The render flow doesn't change, and each system can bring its own way of reserving address space. The reasoning in the comment about Qt not checking every allocation goes with the function.

Edge cases need care. If identifying standard output fails, the old code skipped the comparison and printed anyway, and the new check has to do the same: refuse only when identify succeeds and the identities match, never refuse on an error. `fileno(stdout)` from cstdio replaces `STDOUT_FILENO`. The map identity must still be taken after `readMap` and before the memory check, so the failure order and messages stay as they are. How well device and inode identify a file on non-POSIX systems still needs a look in outputFile's other implementations. That is not this file's concern.

Other places have to change too. The outputFile header needs the identity type with `==`, the new declaration, and the new `write` signature. A memoryAhead header and its POSIX source have to be created, and the build has to list them. Tests should confirm three things. Naming the map as output still fails with "is the map itself; name another output". Redirecting standard output onto the map fails the same way. A normal render still succeeds. Running under a small `ulimit -v` should still end with the single ENOMEM line and no crash.